The admin tests check that unblocking or cancelling a blocked job while the dispatcher releases that same row ends with one ready row. Nothing checks the matching race for scheduled jobs. An admin cancel of a scheduled job can run while the dispatcher promotes that job to ready. The cancel should then report that it did nothing, and the job should stay unfinished with its ready row in place so it still runs. This needs a test on every backend. The hold-a-transaction-and-race helpers are also private to the waiting-jobs tests, and they should be shared with the other admin tests.

Today the waiting-jobs fixture carries its own race machinery. A `Release` struct owns a pooled connection and an open `db::Transaction`. `start_release` runs `transitions::release_next_blocked_job` for a key with a limit of 1 inside that transaction and leaves it uncommitted. `while_released` starts the admin call with `std::async` and expects it still to be pending after 300ms. It then commits the release and returns the call's result. The bind-limit test builds its blocked rows itself, with an `INSERT ... SELECT` from the jobs table into blocked_executions under the key 'Job/1'.

What is missing is the scheduled-side race. The dispatcher promotes due scheduled executions to ready inside a transaction. If `cancel_scheduled` reads the scheduled row before that commits and then acts on stale state, it could mark a job finished that already has a ready row. The job would then be both done and runnable. The outcome I want pinned is the same shape as the blocked case: the cancel returns false, `finished_at` stays empty, and exactly one ready row exists.

Writing that test needs a promotion held open the same way the release is. I don't want a second private struct and a second wait-and-commit helper that differ only in which transition they run. I'll make the holder general: something owning a connection and an open transaction, and a `while_held` helper taking that holder by reference. These helpers probably belong in the shared `AdminTest` base, next to a promotion starter and a helper that blocks every job. Other admin test files can then race against the same transitions. Once `start_release` moves there, this file no longer needs the `release_next_blocked.hpp` include. The raw INSERT in the bind-limit test becomes a call to the shared blocking helper, so it stays consistent with however `block` writes rows. I need to check that the helper still gives every row the key 'Job/1' and copies created_at into expires_at as the inline statement did. Otherwise the count assertions could shift.

For the promotion I'll pass a time two hours ahead of now, so the job just scheduled is certainly due, whatever scheduled_at `schedule` gives it. That avoids depending on clock skew between the test and the database. The promotion must actually take the row inside the held transaction. If it promoted nothing, the cancel would succeed and the test would fail for the wrong reason. The final ready count of 1 guards against that.

The edge cases are about locking on each backend. The 300ms timeout check is what proves the cancel actually waited on the held row rather than finishing first. On Postgres and MySQL that wait is a row lock. On SQLite it is probably the database-wide write lock, which still blocks the cancel until commit. If `cancel_scheduled` uses skip-locked reads, it would return false immediately without waiting. The call would still be correct, but the "did not wait" expectation would fail, so I need to look at how it selects the row.

The tests then pin three things for both races. The admin call returns false after the held transition commits. The job is not finished: for the blocked race, the job still exists, and for the scheduled race, `finished_at` is unset. Exactly one ready execution remains.